The stream tests carry their own private class that points the system's temporary folder (TMPDIR, or TMP on Windows) at a chosen path for the life of a test and then restores it. Other tests that need to steer where temporary files go cannot reuse it, and it only accepts a string, so callers have to convert paths by hand. I want that behaviour available as a shared test utility that accepts a path directly, and this test should use it instead of keeping its own copy.

Right now `TemporaryFolderAt` sits in the middle of the stream test file. Its constructor saves the current value of the variable: on Windows it reads TMP with `GetEnvironmentVariableA` into a `MAX_PATH + 1` buffer and counts it as present only when the length is above zero and below the buffer size; elsewhere it reads TMPDIR with `getenv`. It then sets the new path. The destructor puts back the saved value, or removes the variable when there was none before. Copying is deleted. The only caller, the test about a pipe into a file needing temporary room only where the file appends, has to call `.string()` on both branches of its path choice.

The helper is not specific to streams, so I am moving it into the shared test support next to `ScratchFolder`, under the name `TemporaryFolder`, with a constructor that takes a filesystem path. This is better than keeping a per-file copy, because any other test that wants a missing or redirected temporary folder would otherwise have to duplicate the platform branches. With a path parameter the call collapses to choosing between `temporary.Path()` and `temporary.Path() / "absent"`. The shared version still needs a look to make sure it keeps the same save-and-restore rules: a value that does not fit the Windows buffer counts as absent, an absent variable is removed again on exit rather than left set to an empty string, and the object stays non-copyable so restoration happens exactly once.

The test's own checks stay as they are. What it relies on is that inside the scope the temporary folder resolves to the given path, including a path that does not exist, and that after the scope the earlier setting is back, so later cases in the loop and later tests see the original environment.